The benchmark file measures formatting a generated report and exporting it to text: records per second, time to first complete page, and peak process memory. It says nothing about the other export formats or about what an export itself costs in memory. The process peak also includes the formatting, so an export's own footprint cannot be separated out. The file needs timings and memory figures for the text, HTML and .xlsx exports of the same formatted report, timed apart from formatting. With those, we can check that a writer streams page by page and does not grow with the record count.

Today the benchmark formats a report built from generated records and exports it as text. It reports throughput, the time until page 1 is complete, and the process's peak memory next to what the record set alone holds. Each size runs in its own process so the peak belongs to that size. That peak is a whole-process number, and formatting happens before the export. An export that holds a lot of memory can therefore hide under the formatting's peak, or be blamed for memory that formatting took. HTML and .xlsx are not measured at all.

I want one benchmark that takes a single formatted report and exports it in each kind. The kinds are ExportType::Text, Html and Workbook, run as a product with 10,000 and 100,000 records. Formatting and building the report happen before the timed loop. Manual time (UseManualTime with SetIterationTime from a QElapsedTimer) then covers only the ExportDocument call. Iterations stay at one, as in the existing benchmark, so each measurement is a single export.

For memory, the process peak is no use here, because formatting has already pushed it up. I'll sample resident memory instead. A small class starts a thread that reads ResidentMiB every millisecond and keeps the highest value in an atomic. On Stop it joins the thread and also takes one final reading, so a short export whose peak falls between samples is still counted as well as it can be. Subtracting the resident figure read just before the export gives extra_MiB. Sampling can miss short spikes under a millisecond, but for streaming versus buffering a whole workbook the difference is large enough. I also report before_MiB, the page count, and the output file's size in MiB. The label is the suffix: "txt", "htm" or "xlsx". The output file gets that extension so each exporter sees the name it expects.

Edge cases: if FormatPages refuses, the benchmark calls SkipWithError. The std::max over atomic doubles is done with load, and only the sampler thread writes to m_highest, so no compare-exchange is needed. The destructor must not run with the thread still joinable, so Stop is always called inside the loop. I also need to add the atomic, chrono and thread headers and extend the file's leading comment. The report is unloaded at the end, as the existing benchmark does.

What the numbers should pin down is in the comment: extra_MiB should stay roughly flat from 10,000 to 100,000 records for a writer that streams page by page. If it grows with the record count, that writer buffers the whole document. The file size gives a sanity check that the export actually wrote something of the expected scale.